The random-user test checks Ctrl+F12 only when it undoes a play the ticker has not told, and only on the poll right after the click. Two cases go unchecked. A key that is held on is never compared again when it comes up. A key read with no play under way does nothing but its own steps, and that case is not checked at all. This happens after such an undo, between batters, and on a fresh board. A stray change in those states would slip through. The test should catch both cases and count them, so we can see they are exercised.

Today watchUndos wraps the Timer3 tick. Before the poller runs, it works out whether the key is in play: tapped, held, or within the ctrlF12Until window. It also works out whether the play is still untold and not broken, not a ground ball, and not game over. After the poll, it calls compareKeyUndoWithSwing. That function returns early without atSwing. Otherwise it fails if a play is still kept, checks recoveryKeysOwnWrong, compares the state with the one at SWING less the key's own changes, and bumps keyUndosChecked every time. It has a fixed failure message, so no other caller can reuse it with its own wording, and the counting is tied to it.

First I split the key state into "down" (held, or still in the timed window) and "tapped". That lets me tell a held undo from a tapped one. compareKeyUndoWithSwing will take the failure text and return whether it actually compared. The caller then counts keyUndosChecked and tappedKeyUndos. If the key was down, it records heldOnSince as the current step count. Later, once the poll is no longer in the untold case and the key is no longer down, it checks two things. The step count must be unchanged, meaning he did nothing in between, and no play may be kept. If both hold, it compares against SWING again with a message about the key coming up and counts heldOnAfterUndo. If he did act, the comparison would be meaningless, so I only reset heldOnSince.

Second, the idle case. A play is not under way when the game-over label is hidden, there is no WholePlay, and PlayUnderWay is false. I need a state snapshot taken before the poll so I can diff it afterwards. A held key is read every millisecond, and snapshotting every poll would be costly. The later polls also just meet the game the first ones left. So I keep a run counter, idleKeyRun, that resets whenever the key is off or a play is under way. I snapshot only on the first two polls of each stretch. I also keep keyPollsSinceDiscard incremented for any key poll; what uses it still needs a look in the header and elsewhere.

The idle check depends on the phase, so I'll include PlayPhase.h. When CurrentPlayPhase is NotSetUp, "Next Up..." (lbl_Command3) must be enabled and "SWING" (lbl_Command1) disabled. The diff, less the key's own steps, must then be empty. With a game set up, recoveryKeysOwnWrong must be clean and the diff must be empty less the recovery key's own changes. In both branches I exempt Main.tb_Innings. The poll brings the innings clock up to the outs on every tick, and a play the key ended on the previous tick made its out after the clock was written. Without the exemption, that would be a false failure.

Edge cases follow from this. A play that the key ended on the tick before leaves no WholePlay, so the next poll counts as idle, and the innings exemption covers it. A tapped key never sets heldOnSince. The order matters: the snapshot is taken before the poll, and the idle check runs after the undo handling.

The header needs the new members and methods, with matching counters in any report. A test run should show idleKeyPolls, heldOnAfterUndo and tappedKeyUndos all nonzero. It should also fail if the key changes anything beyond its own steps while idle, or if the state after a held key comes up differs from SWING.